The analysis window's settings panel lays out each group's compact rows a fixed three a line, no matter how wide the window is. On a narrow window, such as a laptop screen, the controls are squeezed or cut off. Rows should wrap to as many a line as fit, up to three, and the page should scroll sideways rather than clip. Separately, some list settings are accepted but have no effect with the current settings. The panel should say beside such a list how to make it count, so users aren't misled.

Today a GroupPage holds, besides its page, columns and grid, only a perLine count, fixed when the page is built (three where the page has no lists, one beside lists), and a placed counter. Each compact row is dropped into the next grid cell as it arrives. Column stretch is set once after all rows are in. Nothing records which widgets sit in which cell, so the grid cannot be reflowed once it exists. To fix that, I keep each row's label, control and, for text rows only, its problem label in a GridCell vector on the page. The fixed count becomes mostPerLine, an upper bound. A static arrange(page, perLine) re-lays the cells in table order, two grid lines per row of settings.

For when to reflow, I don't want a custom layout class. I put each page in a scroll area and watch its viewport through eventFilter; on a resize, perLineFor computes how many a line fit in that width. WidthFor gives the width needed for a given count, which also lets the scroll area's sizeHint ask for the widest arrangement so the window opens with three a line when it can. The scroll area should keep its controls' height so nothing is cut below, and scroll across when even one a line is too wide. The viewport is kept on the page for the filter to match. Edge cases: a page whose grid is empty, and reflowing only when the count actually changes, so the grid isn't churned on every pixel.

For the notices, placeList now returns a QLabel that sits beside the list, stored in the Control entry. showNotices fills those labels from calc_core::SettingNotices and clears the others. The caller, probably the analysis window, must call it whenever settings change. Tests should resize the panel and check the per-line count drops and rises within its bound, and that a list's notice appears and clears with the settings.